A timed information box on the POST screen can vanish too early. When a caller shows a timed box and then shows another before the first one's timeout, the first box's timer can remove the second box when it fires. Each box should stay up for its own timeout only, and a late timer from a replaced box should leave the current box alone.

Today ShowTimedInfoBox passes the Ui.InfoBox pointer as the timer context, and RemoveInfoBox destroys the box when Ui.InfoBox equals that context. Ui.InfoBox holds one box at a time, so opening a second box probably frees the first. The allocator can then hand out the same address for the new box. When the first timer fires, the pointer comparison matches and the second box is torn down well before its own timeout. A pointer is not a reliable identity once the object behind it has been freed.

I could cancel the earlier timer instead. But the caller receives the event through Event and closes it itself, so I would rather not touch it from here. Instead I will add a counter, Ui.InfoBoxNumber, to UiState. I raise it only after OpenMessageBox succeeds and pass it as the timer context. RemoveInfoBox then destroys the box only when the numbers match, so a stale timer becomes a no-op. The counter would take an impractical number of boxes to wrap. A zero timeout still creates no timer.

The test should open a box with a 1-second timeout and then a second with 3 seconds. It should check that the first box's text is gone, that the second box survives past 1.5 seconds, and that it disappears after its own timeout.